When a disk's identification sector is unrecognised, the diagnosis only says whether the sector was entirely the format filler byte 0xE5. A sector filled uniformly with some other byte goes unreported. The diagnosis should report which single byte fills the sector, whatever that byte is, so such disks can be told apart.

Right now IdentifyDisk counts how many bytes of the identification sector equal kFormatFiller (0xE5). It sets the boolean formatted only when every byte is that value and the read came back whole. That answers one narrow question. A sector of all 0xFF, or all of any other byte, looks no different from random data. The file already has a helper, OneByte(bytes, size), that tests whether a buffer holds a single repeated byte. So the natural replacement is a field fill that holds that byte, or -1 when the bytes are mixed or the sector was not read whole. I am dropping the kFormatFiller constant and the filler counter.

Sectors of all 0 or all 1 will now also report a fill, alongside the kind disk1 or disk2. That should be fine. Both places that build an Identification must start fill at -1 instead of false. Wherever formatted is read, probably the report code, the check becomes a test against fill. Tests should pin down four cases: fill is 0xE5 for a formatted sector, the byte for some other uniform sector, -1 for mixed bytes, and -1 for a read that stops early.